pelcrow-cli has no manual page, so `man pelcrow-cli` shows nothing. There is also nothing a shell completion script could be built from, and the tool cannot report which version it is. Writing a man page and completion lists by hand would soon fall out of step with `--help`. What I want is a manual page in roff and per-command completion data (commands, options, the kind of value each takes, and fixed choices), both made from the same tables that already describe `--help`. I also want a `--version` command that prints the version. The existing `--help` output must keep its current layout.

Right now `UsageText` starts from `kCommands`, one long literal that holds the usage line, the "Commands:" heading, every command's synopsis and its description, already indented. The rest of the help text is built from tables: scan options from `kOptions`, action kinds from `kActionKinds`, switches from `kScanSwitches` with their on/off defaults, and finally `kExitStatus`. Only the command part is frozen prose. Nothing else can read the commands out of it, so a man page or a completion list would have to repeat them, and the copies would drift.

My plan is to split that literal into a `TCommandDoc` table with a synopsis and a description per command, plus a separate usage line. `UsageText` then writes the usage line and heading itself, puts each synopsis after two spaces, and passes each description to the existing `AddHelp` with indent 6 and width 0. I keep the line breaks in the table strings exactly where `--help` breaks them today, and a continued synopsis such as `load` keeps its leading spaces. That way the help output should stay the same except for one new entry, `--version`, which also needs a branch in `RunCli` that prints "pelcrow-cli" and `PELCROW_VERSION`. I still need to check that `AddHelp` with width 0 and an empty left column reproduces the old six-space indentation line for line.

`ManPage(Version)` walks the same tables. The text has to be escaped for roff: a backslash becomes `\e`, a hyphen becomes `\-`, and a line that starts with `.` or `'` gets `\&` in front so roff does not read it as a request. Help text is broken for a terminal, but man fills its own lines, so each paragraph has its newlines turned into spaces. A synopsis that runs over two lines has its newline and the following indent collapsed into one space. In the COMMANDS section only the first word of a synopsis is used as the tag. For the exit status I reuse `kExitStatus` from just after "Exit status: ", so the wording lives in one place. Action kinds and switches become nested `.RS`/`.RE` lists under `--action` and under a `--[no-]OPTION` item, and each switch keeps its (on)/(off) default.

Completion gets `CommandNames` and `CompletionOptions(TCommand)`. Value names tell me what kind of value an option takes. "a|b|c" with no space in it is a set of choices. FOLDER or DIR means a folder, FILE means a file, and anything else is free text. One value name, "SIZE, --max-size SIZE", covers two options on one help line, so I cut it at the comma. `--action` takes the action kind names as choices, but not for `undo`, where it takes an ID. Each scan switch yields both `--name` and `--no-name`. Options are deduplicated by name, and the help is cut to its first line.

One edge case in the roff escaping: escaping hyphens first and checking for a leading dot afterwards is fine, because a hyphen never turns into a dot. Splitting a value name on `|` only when it has no spaces keeps prose-like value names out of the choice sets. The header also needs `<string_view>` and the `TOptionCompletion` declaration.

Tests should check several things. The `--help` text should match its old content, with the `--version` line as the only addition. The man page should open with `.TH PELCROW\-CLI 1` and carry the version. Escaped hyphens and backslashes should appear where expected. The synopsis of `load` should come out on one line. `--version` should print the version and exit with `kExitOk`. Completion should give choices for `--action` under scan but text under undo, list both forms of every switch, and offer no duplicate names.